The delegation manager has no notion of unmounting. Once an unmount starts, nothing stops a new checkout from creating a fresh delegation. That includes a checkout already parked waiting for a block on new delegations to lift. Nothing stops code from taking a delegation guard and changing things under a delegation either. Unmount needs a one-way switch. After it flips, checkouts should fail cleanly with a read-only error and reach the service not at all. Any later request for a guard should be reported as a bug. Delegations that already exist must still be checkable in, so unmount can return them.

Today `create_pending_delegation` returns a bool. True means a Pending delegation was inserted. False means the inode already had one, and the checkout loop then takes another look. The look happens in `create_pending_step` under the lock. If `guards_blocking_delegations` is non-zero, the step registers a wait on `delegations_unblocked_` and the coroutine awaits it. `try_get_delegation_guard` simply returns the covering Active delegation, if any. The shared state has no flag for "we are tearing down", so neither path can refuse.

A third outcome doesn't fit in a bool. So I'm replacing it with a small enum `PendingCreation` with the values Created, AlreadyPresent and Unmounting. The step's variant carries that enum instead. I'm adding an `unmounting` field to the locked state, plus `begin_unmount` and `is_unmounting`. The step checks `unmounting` first, ahead of the contains check and ahead of the block check. A caller that is blocked should still learn that it can never proceed. The waiting case is the edge that matters. A checkout already parked on `delegations_unblocked_` would otherwise sleep until the block guard dropped, and only then give up. So `begin_unmount` sets the flag under the lock, releases it, and calls `notify_waiters`. Because the wait is registered under the same lock that showed the block, the flag change cannot slip between the look and the wait. The woken coroutine re-runs the step and returns Unmounting.

For guards, I want a broken invariant, not a silent nullopt. A nullopt would read as "no delegation", and callers would carry on. I'd rather not throw while holding the lock, so I'm splitting the body into `try_get_delegation_guard_locked`. It reports through an out bool and returns nullopt. The public wrapper raises after the lock is gone. Unmount still runs checkins through the same table, so the lock must be released cleanly. I'm deliberately not refusing checkins or `start_checkin` once unmounting has begun.

The checkout function needs to switch on the new result. Created proceeds to `service.checkout`, AlreadyPresent continues the loop, and Unmounting returns a `FileError` of kind ReadOnly. Other callers of `create_pending_delegation`, including existing tests that spawn it as `Spawned<bool>`, need updating to the enum. The header comments on the guard method and the overview of operations should mention unmounting too.

Tests should pin down several things. A creation already waiting on a block returns Unmounting promptly after `begin_unmount`, without the block being dropped. A later creation also returns Unmounting and leaves no delegation state. `is_unmounting` flips. `try_get_delegation_guard` throws `BrokenInvariant` with the inode in the message. `start_checkin` still succeeds on an existing Active delegation, and dropping the block guard afterwards leaves the count at zero. At the file-system level, a checkout after unmount begins fails ReadOnly, creates no state, and sends no checkout request to the service.